The service can only listen on a unix socket or on plain TCP, so a remote node that reaches it over the network has no encrypted, authenticated transport. Operators need a `tls:HOST:PORT` endpoint, set by `--listen` or `[ZoScsiSrv] ListenTcp`, configured with `TlsCertFile`, `TlsKeyFile` and an optional `TlsCaFile` that requires client certificates. Plain TCP beyond loopback should need an explicit `AllowPlainTcp`. Operators also need limits on connections that have not yet presented the session: `MaxPendingConnections`, `MaxPendingPerAddress` and `SessionDeadlineSeconds`. Bad values, relative paths or a key file that others can read must stop the start with a clear reason.

Today `ResolveEndpoint` accepts an endpoint only if it starts with `unix:` or `tcp:`. A `ListenTcp` value gets `tcp:` put in front unless it already has that prefix. Anything else fails with "is neither unix:PATH nor tcp:HOST:PORT". `ResolveConfig` refuses a `tcp:` endpoint without a session. It reads `MaxConnections` and `FrameDeadlineSeconds` through `IntegerSetting` and `RequireMountedState` through `FlagSetting`. Nothing describes a TLS transport or limits connections that have not yet authenticated.

The first step is to treat `tls:` as a second network scheme. I want one small predicate, `IsNetworkEndpoint`, used in three places. `ListenTcp` must not become `tcp:tls:...`. The scheme check must accept `tls:`. And the rule that a network endpoint needs a session must cover `tls:` as well. A certificate authenticates the peer's machine, not the operator's session, so the session stays required. The "nowhere to listen" and bad-scheme messages must name `tls:HOST:PORT`. The existing test that looks for "neither" has to change with the new wording.

The transport settings go into their own `ResolveTransport`, which runs as the last check before `LoadLunSizes`. It parses `AllowPlainTcp` with the existing `FlagSetting`, so "maybe" is refused the same way other flags are. It reads the three file settings through a `PathSetting` helper. That helper accepts an absent or empty value and refuses a relative path, giving the setting's name in the message. A relative path would resolve against whatever working directory the launcher chose. Paths are checked even when the endpoint is not `tls:`, so a typo does not wait to surface until someone switches schemes. Only a `tls:` endpoint requires the certificate and the key. The CA stays optional: when given, the listener should require a client certificate. For the key file I want the same ownership and permission checks the session file already gets. So I'll pull those shared checks out of the session-file reader into a `SecretFile` unit with a `CheckKeyFile(path, uid, error)` entry point, rather than copy the fstat logic. That renames the include here.

The three connection limits use `IntegerSetting` with the same ranges as their neighbours: 1 to 65536 for `MaxPendingConnections` and `MaxPendingPerAddress`, and 1 to 3600 for `SessionDeadlineSeconds`. `ServiceConfig` gets fields with defaults of 64, 16 and 5, plus a `zo::TlsServerSettings tls` and `allowPlainTcp = false`. All seven new key names go into `kServiceKeys`, probably so they count as known settings rather than being flagged. `ListenerOptionsOf` must copy everything into `zo::ListenerOptions`, mapping the per-address limit to `maxPendingPerPeer`. The listener itself then has to enforce the pending limits and the deadline, refuse a non-loopback plain TCP bind unless allowed, and run the TLS handshake. That side still needs a look to confirm the options exist and behave as described.

Some edge cases. `AllowPlainTcp` defaults to false and resolves even for a plain `tcp:` endpoint given with no settings. A `tls:` endpoint with only the key fails with a message naming both `TlsCertFile` and `TlsKeyFile`. A key readable by others fails through the shared check with a hint to chmod 640. A key at 0640 passes when the uid matches.

For tests, the config test should resolve a full `tls:` setup and assert every field. It should confirm `allowPlainTcp` is false by default, and walk a table of refusals: missing cert, relative CA, bad flag, zero pending, negative deadline, and the 0644 key. An end-to-end test should show that `tcp:0.0.0.0` exits with "is not a loopback address" unless allowed. It should also show that the client library works over mutual TLS and is refused with "certificate required" once its own certificate is withdrawn.